When one K value makes the scheme unstable, its matrix overflows in SVDMATRIX and that one bad value can spoil the whole singular-value table. Wanted: the overflowing K's column comes out NaN and G.INFO reports the failure, while stable K values keep their finite singular values.

SVDMATRIX builds a station matrix for each K value over the given number of levels and takes its singular values into the table S, one column per K. With K = 1000 and 300 levels the scheme is unstable, and the matrix entries overflow to infinity or NaN before the SVD runs. I need to check what the SVD routine does with non-finite input. It probably either fails or returns garbage, and it is unclear whether that leaks into other columns or the shared state in G. My plan is to look for non-finite entries before the decomposition for each K. When I find one, I fill that column with NaN, set G.INFO to -4, and go on to the next K. I prefer that to aborting the whole call, because earlier K values are still valid results.

Edge cases: overflow can show up partway through the levels, so I check the finished matrix rather than each step. NSV has to be settled from the first stable K and not from the failing one. I also need to confirm that -4 does not clash with existing INFO codes. The test should use K = {0, 1000} with one station. It should pin INFO == -4, every row of column 1 finite, and every row of column 2 NaN.